The goods-list window serves exactly three hard-wired uses: frame batch receipt, frame batch return, and direct orders from a maker. Each difference between them, from the caption to the printed texts, is decided inside the shared window by checking which of the three it is. The macro that declares these windows is also undefined at the end of the header. So a new window of the same design in another folder cannot be declared without editing the shared code. A window elsewhere should be able to declare itself and describe its own differences. The three existing windows must look and print exactly as they do now.

Today GoodsListWindow keeps a GoodsListUse enum value and a class name, and setupList takes both. It then branches on the value to decide several things: the window title, the room label (订货库房 for an order, 库房名称 otherwise), and whether the 被导入定单号 box appears (not for an order). It keeps `order` and `ret` flags for the rest of the layout. The column set, the template, the printed title and labels, and whether messages clear on close are probably decided the same way further down the file. VEX_GOODS_WINDOW is undefined right after it declares the three windows, so nothing outside this header can reuse it.

The root cause is that each member's identity is an enum value, and its traits are scattered as conditions on that value. Adding one more value would still mean editing the shared window. I want a plain description struct, GoodsListMember, that holds everything a member decides. That covers className, title, the GoodsListConfig, roomLabel, importBox, internalReturnBox, a Columns choice, clearMessagesOnClose, templateName, a Print style, and the three print texts. Static factories receipt(), returns() and order() describe the existing windows. setupList then takes the struct and copies it into m_. I rename the macro to VEX_GOODS_LIST_MEMBER and stop undefining it, so another folder can declare its window and pass its own description.

I considered virtual hooks instead. The macro writes the whole class body, though, so a member has no place to add overrides. A flat struct also keeps each member's differences in one readable spot. I am doing the same for LensGridWindow with LensGridMember, so the two designs stay parallel.

The defaults need care. They should match the common case: 库房名称, the import box shown, the ByClass print, and jj_plrk1.frf. Each factory then sets only what differs. Receipt turns on internalReturnBox. Returns switches to Columns::Return, clears messages on close, uses jj_plrk.frf and the Simple print, and leaves printPersonLabel empty. Order sets 订货库房, hides the import box and uses Columns::Order. The `order` and `ret` locals are now derived from columns, so column-driven layout is unchanged. Every other place that tested use_ must read the matching field instead. className stays a const char* pointing at a literal, which is fine. Callers of use(), probably the tests, must switch to member().

Tests should pin down that each of the three windows keeps its title, room label, import box, column set, template and printed title and labels. The return bill in particular must have no person label. A test should also check that member() reports the description the window was built from.